The realm overview is the only screen that can show the campaign chronicle: five small charts for gold, people, food, happiness and health, each with a title, the latest value and the low-to-high range. Other screens also need to show the chronicle, and they should look and behave exactly the same. Today that means copying the realm overview's code, and the copies would soon drift apart in colours, labels, percent handling or empty-chronicle behaviour. The chronicle charts should be reusable on any form, and the realm overview should look and behave as it does now.

Today RealmFrm handles the chronicle charts itself in three places. The constructor lays out five columns starting at x 28, 143 apart. Each column has a title label at y 362, a value label beside it, a 132 by 96 chart at y 384 and a range label at y 482. Each chart is named from kChartNames and coloured from kChartInk. When the texts are loaded, the titles are filled from a local TextId table. On refresh, every chart's Points are rebuilt from chronicleValue, the low and high values are tracked, and the value and range captions are written, with a "%" suffix for series index 3 and up. The ink and name tables sit in the file's anonymous namespace, so no other form can reach them.

The need is reuse. A second screen that wants the same five charts would have to copy all three pieces: the layout, the title table and the refresh loop. Any later change, such as a colour or the percent rule, would then have to be made twice. So I'm moving the logic into a small shared module, campaign/chronicle_charts.h. It offers one call to add the controls to a form at a given origin and column step, one to show the titles, and one to fill the charts from g_.chronicle. RealmFrm then calls these with 28, 362 and 143, which are the same numbers it uses now.

I considered making a dedicated chart-panel control or a sub-form. Every other part of these screens is built from plain labels, buttons and chart controls added straight to the Form and found by name through ctl(). Free functions that take the Form and Game follow that pattern, and the control names stay what they are. Those names are ChartTitleLbl1 to ChartTitleLbl5, ChartValueLbl1 to 5, ChartRangeLbl1 to 5, and the five chart names GoldChart, PeopleChart, FoodChart, HappinessChart and HealthChart. Anything that looks these controls up by name should keep working. I keep the heading ChronicleLbl and the TurnsLbl caption in RealmFrm, because where they go and what they say belong to this screen.

The edge cases carry over from the existing loop. With an empty chronicle, the value and range captions are blank and the charts have no points, and TurnsLbl is left alone. lo and hi are seeded from the first entry, not from zero, so an all-positive series does not show a false zero low. The percent unit applies only to happiness and health. The shared layout has to reproduce the current offsets from the title row: the value label 72 to the right, the chart 22 lower, the range label 120 lower. That way the realm screen does not move by a pixel.

Once the tables move, RealmFrm no longer needs kChartInk, kChartNames or the local titles array. The new header must declare the three functions. chronicleValue and kChronicleSeries are probably still declared in the game header, which the shared module will include. Whichever other screen adopts the charts still needs a look, to check that its own layout has room at the origin it passes.

A test should open the realm overview after a few turns of chronicle. It should check that each ChartValueLbl shows the last entry's value, with "%" on the last two, that each ChartRangeLbl shows the low and high, and that each chart has one point per entry. It should also check that with no entries those captions stay empty, so the shared code matches the old behaviour exactly.